The outer-zone benchmark reports ms per station from one timed pass over the stations. That pass runs on a shared machine, where other loads come and go during a run, so the figure moves with whatever else is running. This makes it hard to tell whether a change to the outer-zone computation made it faster or slower. I want the benchmark to also report a figure that reflects the code's own cost and is steadier against outside load. The mean should stay available, and the header comment should describe both figures.

Right now BM_OuterZone makes one untimed first pass that reports first_pass_ms_per_station. Then, inside the state loop, it times each ComputeOuterZone call with CpuSeconds and adds the results into cpu. It also accumulates elements, blocks and coverage, and takes the max of errorBound. ms_per_station is 1000 * cpu / runs. That is a mean over everything measured, so any burst of load from another process on the shared machine lands directly in it.

I'll run a fixed number of passes over the stations, kPasses = 3, inside each benchmark iteration. Each pass keeps its own passCpu. That sum goes into cpu as before, so the mean ms_per_station keeps its meaning. I'll also keep the smallest pass in best and report best_pass_ms_per_station as 1000 * best / kStations. I prefer the minimum to a median. Outside load only ever adds time, so the fastest pass is the closest to the code's own cost. With three passes a median would mostly just repeat the middle value. I'm not raising the number of benchmark iterations, because the framework controls that, and the per-pass minimum needs a pass boundary that the framework doesn't know about.

One edge case is the initial value of best. I set it to the first pass, with pass == 0, instead of 0, so the minimum starts out right. best is reset at the first pass of every benchmark iteration, so it ends up holding the best pass from whichever iteration the framework ran last. That is acceptable because each iteration covers all kStations. The other counters keep dividing by runs, which now counts three calls per station per iteration, so their averages don't change. Each run takes three times as long, which is acceptable for a figure we can trust.

I'll update the header comment so ms per station is described as the mean of three passes plus the fastest pass. No test is needed beyond checking that the benchmark runs and that best_pass_ms_per_station is positive and no larger than ms_per_station.